Computing the entropy of a short input costs more than it should. Most of the time goes into one log2 call per non-empty byte bin, even though many bins hold the same small count. Short inputs should be faster, and the result must stay bit-for-bit the same as summing every term in ascending byte order.

Right now histogram_entropy starts from -0.0, skips groups of eight empty bins, and for every non-empty bin computes p = count / length and then log2(p) * p before subtracting it from acc. In a short input the counts are small and repeat often, so the same log2 gets evaluated again and again. The same count with the same length always gives a bit-identical term. Because of that I can compute the term once per small count and reuse it, and the order of the sum stays the same, so the rounding does too. I am caching instead of reordering or grouping equal terms into a multiply, because a multiply would change the rounding and break the ascending-order tests.

The cache covers counts below 64. A single 64-bit word can mark which slots are filled, which means the table never needs clearing. Counts of 64 and above take the old path. The term needs to be computed in one shared helper so both paths round exactly as before. For the test I want a plain reference loop with the same operation order, run on random histograms with empty bins and maximum counts that sit on either side of 64 (63, 64, 65). It should also include a huge maximum and the degenerate case of 1 or 2, so that exact equality to the bit is pinned down.